When the host's plug-in update check finds no usable version marker, it quietly does nothing. Today the marker read gives back nothing whether the file is missing, empty, too large, not a regular file, unreadable or undecodable, and nobody can tell which. That makes a skipped update impossible to diagnose from the logs. The marker read should be able to report, in a short human phrase, why it produced no marker, so the update check can log why it was skipped. Callers that don't care should be unaffected.

Right now `PluginVersionMarker::read` collapses every failure into `std::nullopt`. A `NotOursError` gets logged, but a `filesystem_error` is swallowed, any status other than `read` returns nothing, and a decode failure passes straight through as nothing. The update check then can't say anything useful. I'll add an optional `std::string *whyNot` that defaults to `nullptr`, so existing callers keep compiling and behaving as before. A small local lambda can both set the reason (when asked) and return nullopt, which keeps each exit to one line.

To get reasons for the cases, I'll switch over `RegularFileRead::Status`. `tooLarge` names `maxFileBytes`. For `notReadable` I'll look at `read.error`. `no_such_file_or_directory` or `not_a_directory` become "there is none". `invalid_argument` becomes "it is no regular file", which is probably how the reader reports a non-regular file, though I still need to confirm that. Anything else gets the error's message. Instead of returning early, the caught `filesystem_error` now stores its code in `read.error`, so it goes through the same wording. That relies on `read.status` already being `notReadable` at that point, which I should check. I'll separate empty bytes from undecodable bytes, because an empty marker is a distinct, common state. The `NotOursError` log stays as it is.

The header comment needs updating to describe the new parameter. `PluginUpdateCheck::outdatedBuild` will pass the pointer in and log the phrase. Tests should pin each phrase: missing file, missing parent, directory, empty file, oversize file, garbage content. They should also check that a good marker leaves `whyNot` untouched and that a null pointer is fine.